Building the row base for a large table is slow. The cells are hashed in the order of the sorted row hashes, so the reads jump around the rows' text. I want the same result, built faster, and without a higher memory peak while it is built.

Today `RowBase::of` sorts an `order` of row indices by their hashes. It then fills `m_hashes` and, in the same loop, calls `cellHashes(rows, order[i], …)` straight into `m_cells` at slot i. That puts the cell hashes in the right place. But for a big table, reading rows in hash order means scattered access across the text buffer, which probably costs far more than the hashing itself. I considered sorting the cell blocks in place after hashing them in row order. An in-place permutation of fixed-width blocks is fiddly, though.

Instead I copy the sorted hashes into `m_hashes` first and then drop the `hashes` list, since only that sorted copy is needed from then on. Next I hash every row's cells in row order into a temporary buffer of n × columns `quint16`. Finally I copy each block into `m_cells` by `order`. The temporary buffer is the price of this. I clear the row hashes before allocating it to help with the peak, though whether that actually releases their storage needs a check.

When n or the column count is zero, the loops and the zero-length `copy_n` do nothing. Because `std::sort` is not stable, the test should not assume a particular order among equal hashes. It should check that, for every i, the cell hashes at slot i match those of row `order[i]`, using a table with duplicate rows and several columns.